When the disk is full, a PIM data set's save quietly fails. The changes stay in its save queue, but nothing in the program knows a save is failing. At logout, or when a reset empties the data sets, any change that reached neither the data file nor the service is dropped without a word. The user should be warned while saves fail. Before logging out they should see which changes would be lost and be able to stay signed in. Changes that are lost anyway should be logged. Today edits are thrown away with no notice at all.

Today `TNPIM::Save` works out an `ok` result. When there is something to write, `ok` ends up as the outcome of `raf.flushFile(fid)` together with the earlier steps. That result goes back to the caller and nothing else is kept. `HasUnsavedChanges` only says that the queue holds items not yet saved, and that is also true in the normal moment before a save. So no one can tell "a save is pending" from "the last save could not write". The status bar warning and the logout question both need that difference.

I will add a per-set flag, `writesFailing_`, made atomic because other threads will probably read it. It is set from the result of a save that actually had something to write: `writesFailing_ = !ok` right after the flush. When the queue is empty and no PIM data was received, the early "no need to save" branch clears it, so the warning goes away once the queue has drained. It is reset in `Init`. The "no active user" branch leaves it alone, because that tells us nothing about the disk. One subtlety: the flag takes the combined `ok`, not only the flush result, so a failure in an earlier save step also counts as a failing write. I accept that.

Next, the logout code needs to know which changes would be lost. I will write `ChangesAtRisk` under a `TNModelReadGuard`. It walks the record file's toSave entries and skips any that are already saved or have a negative position. For the rest it looks up the item by type and id through `ForCollection`. An entry counts only if its item still exists, still `WaitsForUpload`, and does not `DeclinesToWrite`. Items the service already has are safe, because the next sign-in downloads them again. For `TNPIMRecord` items I also copy the text, so the user sees something they recognise. Other types carry an empty text.

Each change also records its collection's upload code. I could keep a separate table mapping types to codes, but `kSyncedCollections` already knows, for every uploaded collection, which container it uses. Comparing container addresses through `std::visit` keeps one source of truth. A collection that never uploads gets 0.

Edge cases. A slot whose index is not ok returns an empty list. An entry whose item is gone is skipped. Deleted items are probably handled by how `WaitsForUpload` treats them, and that needs a look. Tests should check four things. After a flush fails, `WritesFailing()` is true and `ChangesAtRisk` lists only the unsaved, not-yet-uploaded items, with record text and the right upload code. After a later successful save, or an empty queue, the flag clears. Items that are already uploaded or decline to write never appear in the list.